On a signed-in start, the held style sheet is released after the dashboard's first frame. That frame comes before the dashboard's answers arrive, so the styled page redraws soon after. The sheet should instead follow the frame that shows the answers. It should also not wait long on slow reads, and any first input should release it at once.

Right now the dashboard's four reads (stats, overdue actions, upcoming interviews, recent activity) are fetched ahead, and the style sheet goes on after the first frame, whether or not those reads are back. I want a single awaitable in the dashboard-state code that finishes once every read has answered or failed. Start-up can then wait on it, within a short budget, before it asks for the next frame. I request all four futures before the first co_await, because start-up may drop the container while I wait and I must not touch it after suspending. I swallow each failure on its own, since a failed read counts as settled: the page shows its error, and one failure must not cut the wait short for the others. The header comment should also say that the task finishes if the container goes away.

The start-up side will run this task detached, wrapped in a wait with a timeout so slow answers never hold the window back. It will still release the sheet on the first input or after a latest-time cap. Tests should check two things. Held GETs must leave the window visible and loading, with no sheet. A key press must set the sheet before the key is handled. The existing scroll test probably needs an input event to end the hold.